The lobby should work from the keyboard alone, and two places need to be right for that. First, after a wrong password, the prompt comes back with the keyboard in the password field and the old entry selected, so typing the password again replaces it instead of adding to it. Second, on the End Game question, a stray Enter must not end the game and throw away the results; No should be the default. Neither behaviour is pinned by the lobby tests yet, so a later change could break either one without anyone noticing.

The lobby tests already drive modal dialogs through ModalSteps, with Then for typed dialogs and ThenBox for message boxes. The password flow is currently checked by mouse and by setting the field directly. That never proves where the keyboard lands after the "Error" box with kWrongPassword closes and the PasswordPromptDialog reopens. If focus goes elsewhere, or the text is left unselected, a user who retypes gets "secretssecret". That is wrong again and leaves them stuck. I still need to look at how the dialog restores its field. I will pin the behaviour from the user's side rather than check any internal flag.

So the new test sends keys where real keys would go, to prompt.focusWidget(), not straight to the line edit. It first types "secrets" and presses Return, then accepts the error box. On the second showing, it asserts that the focus widget is the QLineEdit named "Edit1" and records its selectedText(). Then it types "secret" and presses Return. It expects the selection to equal "secrets" and p.TableOpen() to be true. The table opening is the stronger check: it holds only if the second entry alone was read. If the text were appended, another error box would come up and the scripted steps would not match. The ASSERT on focus stops the step early, so a failure gives a clear message and nothing else is typed.

For End Game, the existing test already sets up a QSignalSpy on LobbyForm::Closed and then answers the question. Before that answer, I add one step that presses Return on the QMessageBox and checks that closed.count() is still 0. That shows No is the default button. The step has to come before the existing question so that the rest of the test still sees the results kept in memory and can ask again.

The test file also needs QApplication included. Alongside this, the table gets a similar keyboard-sequence suite and the hand-history window gets placement tests, but this file only needs the two lobby cases.